The command-line tool can inspect, diff, merge and resolve map files, but it cannot change them in bulk. Users who want to replace codes, fill areas, copy cells or switch the tile set across many maps must edit each map one at a time. I want a single command that applies these edits to many maps at once. The operations should come either from command-line options or from a script file.

The dispatcher keeps a fixed constexpr std::array of Subcommand entries, each pairing a name with a Run function that takes the arguments and a Console. Its size is written out by hand as 12. The help text in kHelp lists each subcommand with a short usage line. Nothing in the table does bulk editing, so I am adding an "edit" entry backed by RunEdit. That function is declared in the shared header next to RunResolve. Its implementation lives elsewhere and still needs writing or checking.

The array size has to go from 12 to 13. With 13 in place and only 12 initializers, the last element would be value-initialised to a null name and a null Run, which could crash the lookup. I am keeping the existing table approach rather than adding a special case in the dispatch. The help entry should follow the current indentation, with its continuation lines aligned under the description. A test should check that "edit" dispatches to RunEdit, that the help output includes the edit line, and that the other subcommands still resolve.